If the system announces that the session is ending while the drive layer's error box is open for the writes, the window holds the session and waits for the writes to finish. The writes are themselves blocked on that box, so shutdown hangs. The session end should not deadlock, and no new error box should open once the session is ending.

Today OnSessionEnd sets sessionEnding_, and if writesThread_ is set it logs kSessionHeld and calls ServeUntilEnded to keep the session until the writes and read-back finish. ShowSystemError runs a modal MessageBoxA on the window thread through RunOnWindowThread, and the writes' thread probably blocks until that call returns. If the end-session notice arrives while that box is open, it is probably dispatched from inside the box's modal loop. The hold then waits for a thread that is waiting for the box beneath it, so neither can move.

I'll add systemBoxOpen_, set just around the MessageBoxA call, and have OnSessionEnd return early without holding when it is true. I'll also make ShowSystemError skip the box once sessionEnding_ is set, which matches that flag's comment, "no more boxes". The header needs the new member. A test should check two things: an end-session notice while the system box is up returns without logging kSessionHeld, and a system error raised after the session ends opens no box and returns.